The corpus golden test expects every packed image to unpack to the BK file's data padded to a whole word. That is wrong for the Sokol method, which is now among the corpus cases and does not pad. The test should expect the right round trip for each method.

Today the corpus test handles every run the same way. It skips runs that wrote nothing and files that are not plain BK files, where the length is not 4 plus the header's length word. For the rest it takes the bytes after the header and appends a zero if their count is odd. It then expects the unpacked output to equal a BK file built with MakeBkFile from the header's load address and that data. That expectation holds for Dorvik and Granol, but Sokol probably gives the data back at its own length, so a Sokol case with an odd length would fail.

I am moving the expected-output construction into a helper that takes the whole case, so it can look at the method and pad only when that method pads. I considered adding a Sokol check inline in the loop, but a helper keeps the method knowledge in one place. The helper probably belongs beside the case generation, which already switches on the method for output extensions; I still need to check where it fits best. The comment also needs updating to say that Sokol is the exception. Odd-length corpus files are the cases to pin down. Stack files below 01000 in data mode should now round-trip unchanged.